Dates stored by older versions and other programs sometimes show up as no date at all. Examples are stamps carrying a zone ("2024-04-10T08:30:00Z", "+02:00", "-0500"), ISO days or hours of one digit ("2024-4-10", "8:30:00"), and the user's short form with a two-digit year ("4/10/24", "10.04.24"). These should read as the day and time they write, with two-digit years landing in a sensible century.

Today `read` accepts ISO days only as "YYYY-MM-DD" with two-digit month and day. The time after a blank or "T" must be hh:mm[:ss[.fff]] with nothing after it, so a zone or a one-digit hour makes the whole stamp fail. The short form goes through `QLocale::toDate` with the locale's format. Qt also reads a one- or two-digit year for "yyyy" as a year of the first century, so "4/10/24" probably comes out as year 24 rather than being refused. I widen the ISO patterns to allow a one-digit month, day and hour and an optional "Z", ±hh:mm or ±hhmm. I drop the zone rather than convert it, because the time of day wanted is the one written.

For short dates, a "yyyy" result below year 100 gets rejected. I then retry the same format with "yy", which Qt maps to the 1900s, and remap the year through `twoDigitYear`: the year ending in those digits within 80 years before this one to 19 after. I make `readShort` public because the picker's paste handling needs the same reading. Tests should pin down each zone spelling, the fraction with a zone, the one-digit hour and month, and two-digit years in en_US and de_DE. The window rule depends on the current year, so those tests must stay near it.